The C++ sources, including the atomic output file code, its tests and the batch child helper, are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and trailing comments and one-line functions follow no single rule. This makes diffs noisy and review harder. I want the whole tree to match one formatter configuration so that reformatting any file leaves it unchanged. Behaviour must stay exactly as it is: only whitespace and line breaks may change, and every existing test must still pass.

Right now the sources carry several hand-made layouts at once. In the atomic output file code, `SystemError`, the chop call inside `ShortenedToBytes`, the `name` computation in `open`, and the `::open` call in `CleanStaleTemporaries` each run past the column limit on one line. The destructor is written as a single line. The long `stale` condition is broken and aligned in its own way. The other files have the same mix: over-long calls in the picture reader and in the batch child's lambda, test rows packed onto one line, and a trailing comment preceded by extra spaces.

Fixing one file by hand would not hold. The next edit would drift again, and the hand-wrapped shapes, like the indented `stale` continuation, do not match what the formatter produces. So I will run the formatter over every source and test file and accept its output as it comes, rather than tuning individual lines. The result is one-statement-per-line bodies for short functions such as `~AtomicOutputFile`, breaks after `=` when the right side fits on the next line, and one stream operand per line in the `QTest::newRow` tables.

The main risk is changing meaning while moving text, so I have to check a few spots carefully. In `stale`, the operands must keep their order: `fstat`, the `S_ISREG` check, the age comparison, `flock`, then `lstat` and the device and inode match. Short-circuiting means `flock` and `lstat` only run when the earlier checks pass. That order is what keeps a live writer's file from being unlinked, so only the line breaks may move. The `mkostemp` pattern and its `XXXXXX` suffix must stay byte-for-byte. The usage string in the batch child must stay a single literal rather than being split. The `struct stat opened {}` initialisers and the `utimbuf` brace initialiser must keep their values.

Nothing besides formatting should change. I will leave includes and identifiers alone and add no comments. The picture reader, the reliability tests and the batch child get the same treatment, so they all follow one style.

For verification, the existing suite is the test. The fault-injection rows in `faultKeepsEarlierFile` and the stale-temporary cleanup path should pass untouched, because no token moves. It is probably worth adding a formatter dry-run check to the build or CI so that future edits cannot drift. Running the formatter a second time over the tree should also produce no changes, which shows the configuration is stable.